In this Qt test, the half-minute safety net that closes leftover modal dialogs is not tied to the test that sets it up. It can fire after the test has finished and close dialogs belonging to later tests. It should last only as long as its own test.

Right now the test calls QTimer::singleShot with a 30000 ms timeout and a lambda that closes every QApplication::activeModalWidget(), logging the class name and any QMessageBox text. That timer has no owner. If principal.Samsung1->trigger() returns well before half a minute has passed, which is the normal case, the timer is still pending. If the event loop keeps running, for example when later tests in the same run spin it, the lambda can fire then and close another test's modal dialog. That would make failures hard to trace.

I'll use a local QTimer named watchdog, set it single-shot, connect its timeout to the same lambda, and start it with the same 30000 ms just before the trigger. When the test function returns, the timer is destroyed and nothing is left pending. The closing loop and the log message stay as they are. A check should confirm that the test still passes when dialogs close themselves, and that a stuck dialog is still closed within the window.